The writer round-trip fuzz target lets every input build up to 1 << 18 pixels of images, however short the input is. A few bytes can ask for a large image. When the input runs out, the rest of the image is filled one pixel at a time from zero bytes. The check then compares every decoded pixel one by one. The result is that tiny inputs take far longer than their size justifies, and this takes time away from the fuzzer's search. The amount of image work should grow with the input, as it now does in the decoding targets. The behaviour each input checks must stay the same.

Today `LLVMFuzzerTestOneInput` starts every input with a budget of `kMaxTotalPixels`, which is 1 << 18, and `makeImage` takes each image's area from that budget. The pixel loop in `makeImage` runs until the image is full. Missing bytes read as 0, so once the input is exhausted each pass yields value 0 with a repeat byte of 0. That is 1 + (0 & 7), a single pixel. A short input that asks for a big image therefore spins through up to a quarter of a million single-pixel inserts. The comparison after decoding calls `got.at(x, y)` for every pixel of every row. It costs about as much again.

The support header now has `pixelBudget(inputSize)`, a base of 1 << 14 plus 32 pixels per input byte, and the decoding targets already use it. I will make this target's budget the smaller of `kMaxTotalPixels` and `pixelBudget(size)`. `kMaxTotalPixels` stays as a ceiling so that one input keeps running in milliseconds, and its comment changes to say it caps the budget rather than being the budget. The file header should say that all images of one input together have at most `pixelBudget(input size)` pixels, with the height cut to fit. Cutting the height is probably what `makeImage` already does against `budget`, and I should confirm that.

For the exhausted input I don't want a different meaning, only a faster way to the same pixels. The loop should also stop when the input is done. Then `image.pixels.resize(area, 0)` fills the remainder in one step. This matches the old result exactly, because a zero value byte taken modulo any colour count is 0. The header gets a clause saying that an image the input runs out in ends in pixels of value 0. I need to check that `InputBytes` offers a `done()` test, or add one. If the input ends between the value byte and the repeat byte, the old code still placed one pixel of that value with repeat 1 before the zeros. The new code does the same, because the loop condition is only checked before the value byte is read. An area of 0 never enters the loop, and the resize does nothing.

For the check, I will compare whole rows. `line` points into `want.pixels` with stride `want.width`. The stored row starts at `got.pixels.data() + y * clippedWidth`. I then use `std::equal` over `clippedWidth` cells and skip to the next row on a match. On a mismatch, `std::mismatch` finds the first differing x, and I keep the same stderr report and `FUZZ_CHECK`. The x is now a pointer difference, so the format uses `%td`. This assumes `got.pixels` is row-major with stride `clippedWidth`, matching `at(x, y)`. That still needs a look in the decoded image type before I rely on it. Only the first bad pixel of a row gets printed now, which is fine, because the check fails there anyway.

A row-by-row adjacent comparison with a cached row pointer was another option. But `std::equal` lets the library do a memcmp-like pass, and it keeps the failure report identical. The encoder's run splitting and its pixel-range check are also moving to `std::adjacent_find` and `std::max_element`. These are along the same lines and are not part of this file.

Testing should pin down that an input which stops partway through an image gives the same encoded and decoded pixels as before, with the zero tail. The images' total area must never exceed the smaller of the two budgets. A deliberately wrong pixel must still be reported at its true (x, y). The CTest replay of the existing corpus should keep passing.